The seeded fuzzing of DataList's wire form covers lists of texts, ints and structures, but not lists whose items are lists of their own kind. Deeply nested or mutated input could read badly there and go unnoticed. The fuzz run should cover that case too.

The DataListWireForm fuzz test reads each input through TextList, IntList and PairList. For each class it checks that nothing crashes, that the list re-reads as an equal list, and that freeing it returns every pooled block. A list whose element type is its own kind hits the recursive read and free path. That is where a nesting bound and the structure OnFree handling matter, and the fuzzer never reaches it. The shared fixture now provides SelfList as a registered class, so the simplest step is to add SelfList::_class to the loop's class set. The same invariants then apply unchanged.

Random and mutated bytes can nest lists deeply, so the read must stop at the bound and still free cleanly. The LivePooledBlocks comparison covers the cleanup. The round trip probably holds as long as writing a truncated nest reproduces it. The header comment also needs updating to name lists among the fuzzed element kinds.